The pipeline runs two decode lanes over the same decimated samples, and each lane's tone tracker computes its own spectrum of that identical signal. The spectral work is therefore done twice for nothing. We want that spectrum computed once per frame and shared by both lanes, while each lane keeps its own tone estimate and noise level, and decoding should behave as before.

Right now Lane builds its ToneTracker from the working rate. In feed, every sample goes to m_tracker.push, and when that returns true a new estimate exists, so the detector's noise is updated from m_tracker.noiseVariance(). Both lanes get the same m_work buffer, so each one pushes and transforms the same samples. I plan to move the framing and the FFT into one DriftBank that the Pipeline owns at the decimator's output rate. Lanes take the bank by const reference. The tracker is built from the bank and only runs update() when told. The filter gets its rate from bank.sampleRate().

The timing has to stay exact. The estimate used to appear on the sample that finished a frame. So Pipeline pushes each sample into the bank itself, splits m_work at every frame boundary, and feeds each piece with newFrame set. The lane then updates on the last sample of the piece, which is the same sample as before. The tail piece without a boundary gets false. Empty spans leave last null and do nothing. The noise update has to come before that sample is processed, same order as today. The toneTracking test has to push into the bank and call update, and it should still pin the tracker's tone, judged one lagSamples behind the input, against the true tone.